When many vectors of a single date are rotated to the celestial frame, the Earth-rotation matrix gets rebuilt for every vector, even though the sidereal time is computed only once. The rotation matrix should be formed once per date. This speeds up bulk orbit reports, and the results must stay bit-for-bit identical.

Today rotate_to_celestial computes the sidereal time once, then calls spin(gast, v) for each of the n vectors. Each call starts from identity(), runs rotate_z with -(15 gast) degrees turned into radians, and applies the result. So every vector pays for the trigonometry of the same angle. That cost is wasted inside the per-record loop of a large orbit file.

I'll take the matrix out of spin as spin_matrix, declared in its header. spin then becomes apply(spin_matrix(g), v), which means the existing callers and spin_matrix get the same arithmetic. In rotate_to_celestial I build the matrix once from sidereal_time and apply it to each vector. Option 0 still passes the spun vector to gcrs_from_true, and that call is untouched. Because the angle and the rotate_z path don't change, the output should match spin exactly. A test should check that apply(spin_matrix(g), v) equals spin(g, v) bitwise over a range of angles, and that n = 0 and in-place output (out aliasing in) still work.